Two things in the popover go wrong today. First, Release and Quit undo Focus mode but take no account of Beast Mode. If Beast Mode is the only thing holding apps throttled, Quit ends without releasing anything. Second, the popover only remembers what the helper daemon's status was. If the helper died since the last call, opening the popover still shows it as active. If it comes back on its own, nothing notices while the popover stays open. Releasing should cover Beast Mode too, and an open popover should reflect the helper's real state within a few seconds.

Right now the Release button spawns a coroutine that only awaits appManager's runFocusReleaseSequence. ContentView::quit passes just appManager, xpcManager and the terminate hook to QuitRelease::start. QuitRelease skips straight to finishing when apps.isFocusModeActive is false, so throttling that Beast Mode started is never undone on quit. The helper state has a similar gap. showEvent refreshes running apps, the new-app observer and fan polling, but never asks the helper anything. So xpcManager.helperActive keeps whatever value it had last time.

For release, I'll route both paths through one shared helper, releaseFocusAndBeastMode in a new release_all header. It takes the AutoTriggerManager as a pointer, so callers without one still work. QuitRelease's early exit also has to use the same "anything to release" test rather than only the focus flag. I prefer that over teaching each call site about Beast Mode, because the quit deadline logic in QuitRelease already awaits a single bool. In ContentView, the change is just capturing &m_.autoTriggerManager in the release lambda and passing it to start.

For health, showEvent calls checkHelperStatus once, unless a request is already in flight (isProcessing), so I don't stack calls. It also arms a repeating Timer at kHealthRecheck, which is 5 seconds. That timer only re-checks while helperActive is false and nothing is processing, so a healthy helper isn't polled. hideEvent cancels the timer so a closed popover stops asking. XPCManager probably has its own watch for a returning helper that expires after kReturnWatchSpan. My recheck has to cover the time after that. Tests should pin down a few things. Opening the popover with a dead helper hides the main content and doesn't say "Daemon Active". After the return watch lapses, a restarted helper is seen within one recheck interval. Quit with only Beast Mode active still releases before terminating.